When the drawer is switched on, building the video chain fails. The subtitle renderer and its drawer are not available here, so the chain simply gives up. The graph should end in that drawer stage instead. It should respect the output size, screen fit and subtitle settings, and it should follow later screen-fit changes, so previews with subtitles work.

Right now VideoChain returns false whenever drawerOn_ is set. A comment explains that the drawer stage's filters have not been brought to this platform yet. So any configuration with the drawer enabled cannot produce a video chain. SetScreenFitOnFilters only updates filters that expose the output-size control, and it does nothing for a drawer.

Now that the renderer-plus-drawer stage exists in its own unit, I want VideoChain to collect the relevant builder state into a settings struct: width_, height_, screenFit_, subtitlesOn_, and the subtitle file, size and language. It then hands that struct to the stage function together with the checker, the graph, the current pin and the media type, and returns that result. I keep this separate from the existing burn-in path rather than reusing its filter table, because the drawer is hosted by the renderer and not inserted as an ordinary transform.

The stage function removes its own filters when setup throws, so the builder does not need extra cleanup. SetScreenFitOnFilters should also call SetScreenFitOnDrawers, so live fit changes reach the overlay. A test should check that the chain connects when the drawer is on, and that changing the fit updates the drawer.